A rolled-back transaction on a DbConnection can quietly leave changes in place. Examples are SQLite with journal_mode OFF, a MariaDB non-transactional table, or a temporary table created inside the transaction. Callers have no way to learn this in advance or afterwards, so they may trust a rollback that undid nothing. The connection should report these cases.

DbConnection is a thin front over a session: backupTo() opens the connection and then forwards to session_, and BeginTrans() does the same. The sessions now gain three queries. The SQLite and ODBC sessions implement the new overrides, and the ODBC session keeps what its last rollback() was told. The connection has to expose these too, or callers cannot reach them. Two of the queries, rollbackObstacle() and nonTransactionalTables(), may need to talk to the engine, so I call Open() first, following the backupTo pattern.

rollbackWarnings() is different. It describes the last rollback, and asking it must not open a connection that never existed. So I make it const. When there is no session it returns an empty vector, and otherwise it forwards. A test should pin down that an unopened connection gives no warnings and stays unopened. It should also check that SQLite's journal_mode OFF, set by a caller's statement, is reported as an obstacle, and that a fresh SQLite connection reports none.